Importing from a spreadsheet loads the whole file into the in-memory workbook before the first row reaches the import. On a large workbook the run holds every cell of every sheet and sends nothing until the read is done. The importer should instead get one sheet's rows as the reader meets them, where a reader can manage that. A file that is refused today must still be refused before any row arrives. Readers that cannot do this keep working as they do now.

The base spreadsheet class offers one way in today: LoadFromFile checks the file, then every reader fills the sparse model, and the cell importer walks that model row by row. I want an optional second way on the same base class. It is a set of virtual methods with harmless defaults, so no reader is forced to change. OpenRows(fileName, sheet) returns false by default, and the caller then falls back to LoadFromFile. NextRow moves on to the next row that holds a cell, in row order. RowIndex gives that row's number, -1 by default. RowValue(column) returns a pointer to the cell's value, or nullptr for an empty column. RowsWithCells counts the rows that hold a cell. I prefer this to a callback or an iterator object because the importer already has First/Next/HasRecord to drive, and a pull interface fits that loop directly.

The contract has to say that OpenRows checks the whole file before it hands out any row. Damage must raise the same error a load would, so nothing of a bad file gets imported. It also has to say that OpenRows may decline for a given sheet, not just for a whole reader. The Excel reader will probably decline for some sheets, such as cells out of row order or shared formulas that read other cells.

Tests should pin down three things. Rows handed one at a time must equal what the model holds. Refused workbooks must fail in OpenRows with the load's message. Declined cases must return false without throwing.